Starting a stream copy while the channel is feeding an encoder can crash. The decode thread may still push the packet it already routed into the encoder feed after that feed has been freed. Starting a copy must never touch freed memory.

Today startCopy moves feedOwner_ into a local, clears feed_ under routeMutex_ and stateMutex_, and then destroys the feed once both locks are released. The decode thread, however, picks packetFeed_ from feed_ in streamPacket or runDecode under routeMutex_. It then decodes and pushes outside that lock. A packet routed just before the copy starts can therefore still be pushed into a feed that startCopy has just deleted. Freeing the feed later in startCopy would not help, because only the decode thread knows when it has stopped using the pointer.

So I let the decode thread free it. The replaced feed goes into a retiredFeeds_ vector guarded by routeMutex_, and droppedEarlier_ is still counted first. Both routing points clear that vector right after taking the new packetFeed_, since nothing routed to the old feed is pushed after that. A test should start a copy while sound is flowing and check for no crash under a sanitizer.